Three of our form-building source files each define their own private helper for creating a named child control with a parent and bounds. The copies differ in argument order (alignment before the bounds in one, after in another, absent in the third), in owner type, and in the order they apply name, parent, bounds and alignment. This makes call sites confusing to read and easy to get wrong when code moves between forms. We want one shared helper with a single calling convention that all these forms use, and no change to how any form looks or lays out.

In the topics form, NewControl is a template that takes the owner, parent and name, then the alignment, then left, top, width and height. It creates the control with make, sets the name, sets bounds, sets alignment and only then sets the parent. The edit-lists form has its own NewControl that takes the bounds first and the alignment last, and it sets the parent before bounds and alignment. The user form's copy takes a TForm* as owner, has no alignment parameter, and sets the parent before the bounds. These are three helpers with one name and three conventions.

The copies differ because each form defines its own. Nothing is broken yet, but a call copied from the topics form into the edit-lists form would put an alignment where an integer is expected, or the reverse. That could fail to compile, or it could quietly pass a wrong value. A single helper in a shared header, zm/controls/new_control.h, removes that risk. Each of the three files then includes the header and drops its local template, including the anonymous namespace wrapper in the user form.

For the shared signature I am taking the edit-lists order: owner, parent, name, then left, top, width, height, and the alignment last. Putting alignment last lets it default, so a plain positioned control can leave it out. That fits the user form, whose calls never passed an alignment, and the edit-lists buttons, which passed alNone. The alternative is the topics order, with alignment in the middle. It would make every non-aligned call spell out alNone, and the user form would need rewriting. The owner should be a TComponent*. TForm derives from it, so the user form's calls still bind.

Moving to this order means rewriting every topics call. NewPanel, NewButton, NewSplitter and NewGrid each pass their TAlign and Bounds through, so only the argument order in their bodies changes, not their own signatures. The direct calls for editSearch (alClient) and shapeLine (alBottom) move the alignment to the end. NewEditor passed alNone with a 0, 0, 100, 17 box, and it can now omit the alignment, which relies on the default being alNone. In the edit-lists form, buttonOk and buttonCancel drop their trailing alNone for the same reason.

The ordering inside the helper is the subtle part. The topics form has a comment saying controls are made at their designed bounds so that aligned ones line up in the designed order. VCL-style alignment settles sibling order by position at the moment a control is aligned within its parent. The old topics helper set bounds and alignment before attaching the parent. The edit-lists helper attached the parent first. I need to check that the shared helper's sequence keeps aligned siblings stacking as designed in the topics form. This matters most for the alRight button in the search panel next to the alClient edit, and for the alBottom shape line. In each case the bounds have to be in place before alignment takes effect under the parent.

A test, or a careful look at each form, should pin down the result. Every aligned panel, splitter, grid and button in the topics form should end up in the same relative order and size as before. The edit-lists OK and Cancel buttons should keep their bounds and stay unaligned. The user form's controls should keep their names, parents and bounds. Any other file that defines its own NewControl probably needs the same move, and I should search for remaining copies.